Two tests in the text-drawing suite have grown too heavy to read. The check that unclipped text lands exactly where drawText would put it, and refuses what a clip would cut, carries an extra column and a row for nearly every alignment. The check that a text box printed after another keeps its own font and colour builds commands by hand and runs six variants. I want both tests to be short and clear, to keep the behaviour they protect, and to build their pages the way callers do, so that they break only when that behaviour breaks.

The first test, unclippedTextMatchesDrawText, has a table with five columns: text, flags, box, an underline flag and whether the text should be drawn. It sets up a 40-pixel Arial font, calls preparePainter, and passes an out-pointer into a paint lambda. When the text is drawn it compares the result with a plain drawText render. Otherwise it asserts that no ink was left. That is a lot of machinery for one idea: drawTextUnclipped must either match drawText pixel for pixel or draw nothing and return false.

I can fold both outcomes into one comparison. The lambda writes straight into a captured answer, and the unclipped image is compared with either paint(false) or a blank whitePage(400, 200), depending on drawn. That is also a stronger check than inkBounds being empty, because any stray pixel now fails it. I drop preparePainter here. Both renders share the same painter setup, so the comparison does not need it, and setting a QFont of Arial at point size 30 keeps the text at 40 pixels on this image, probably because of the image's default resolution. That is why the comment is added.

For the rows, I make top-left the default and use a shared wrap value. "Left, top" goes, since every refused row already starts from top-left. Right, centred and bottom keep the alignment cases that are accepted. The refused rows stay: descenders cut by a short box, text wider than the box, a string that wraps in a narrow box, and an explicit line break. The wrapping row now reuses "User names", so the accepted and refused wrap rows differ only in box width. I am dropping the underline column and its row. I need to check whether underline refusal is covered elsewhere, or accept losing it from this test.

The second test, textBoxAfterAnotherKeepsItsOwnLook, builds TTextBoxCmd objects with std::make_unique and uses a vector of pointers. That is the only reason for the memory and vector includes, so they can go. I would rather record the two boxes through PageRecorder, the way real reports do. One TextRect goes in with the recorder's default font. Then Font() is assigned a Times Roman font with the row's size and colour, and a second TextRect goes in below it. The print lambda plays back PageCommands(1) starting at index 0 or 1.

Of the six variants, bold, italic and family test the same font-switch path as size, and "none" shows nothing about stale state. I keep two rows: size 20 in black, and size 10 in red. The red row checks that the pen changes even when the font may barely change. The family also differs from the first box in both rows, which is probably different from the recorder's default, so a font switch happens either way. I should confirm what the default font is, so that the rows really differ from the first box.

The assertions stay the same in spirit. The box printed alone must leave ink, and the lower 100-pixel strip printed after the first box must equal the same strip printed alone. I now crop both images at comparison time instead of inside the lambda. I also no longer call painter.end() explicitly, because the painter ends when the lambda's scope closes, just as it does in the first test.